Reading a file currently makes the deferred standard channels of every node's take. Most of them are never used, and that is wasted work and memory. Takes whose "Channel" fields give only default values should stay deferred after a read. What is read back must match a read that made the channels: property values, take trees and default-take callbacks.

In the header, KZeqNode::MakeStandardChannels is private and only friends such as KZeqTakeNode reach it. The take-node reading code needs to build a pristine standard tree from a free helper. It uses that tree to read "Channel" fields into and then compares it against a reference tree, so I make the function public. I document the default values as following KZeqTakeNode::EStandardValue order, because the scratch tree maps its curves by that index.

When a read does change the tree shape, the take's channels get made from the read tree instead of being left deferred. A default take then needs callbacks on those curves. A curve that was destroyed during the read must not get a callback. So I add RegisterStandardCallbacks, which takes the curves in standard-value order plus an ended flag for each and calls RegisterStandardCallback for the survivors. Default-value events recorded during the read are replayed afterwards, through StandardValueChanged. A test should pin down that a plain manager and one that makes channels eagerly read the same nodes. They must agree on properties, trees and callback counts, and a curve write must reach its property.